Particle emitters ignore the file layer's current folder when the image name is relative. For example, after a script's SetDir, an emitter made with "dot.png" does not find that file. Emitter images should resolve the same way other files do: first the current folder, then the data folders.

Right now setupMaterial takes the image name exactly as given. Only when it is empty does it ask zeFindDataFile for DEFAULT_IMAGE. A non-empty relative name like "dot.png" goes straight to zeIsOpenableOnDisk and driver->getTexture. Those calls know nothing about the file layer's current folder, so an image next to the script is probably missed. The fix is to run every name through zeFindDataFile, using the given image or else the default. Then I turn the result into a full path with zeFileGetFullPath so the driver gets an absolute file. If the lookup finds nothing, I still fall back to DEFAULT_IMAGE, as before. I could special-case relative names, but sending everything through the one lookup keeps a single rule.

Edge cases: the empty-name path should still land on ZeDefaultParticle.png, and a missing file should still produce no texture rather than a crash. The test should set the current directory to a temp folder and make an emitter with "dot.png". It should expect success, then reset the directory to "" and delete the emitter. The existing default-image assertion should stay as a check that nothing regressed.